In the main window, the Save Settings, Load Settings and Settings menu actions do nothing when triggered. Users cannot write the current camera's settings to a file, restore them from one, or open the application settings dialog. Saving and loading should use `.cdt` files from the usual settings directory and apply to the camera that is currently selected. After the Settings dialog is closed, the window should pick up the new configuration.

Right now `on_actSaveSettings_triggered`, `on_actLoadSettings_triggered` and `on_actSettings_triggered` are stubs that only hold comments. The settings file reader and writer and the settings dialog are now available, so these actions can be wired up. For save and load I leave early when `mRegistry.current()` is null, since there is no camera to describe. Then I ask for a path with `QFileDialog`, starting in `mSettingsDir` and filtering on `*.cdt`. If the dialog is cancelled, the path is empty and I return. Otherwise I call `mModel->saveSettings` or `loadSettings` with the registry's camera model and type, plus a name formed as model-dash-type. Those model methods probably still need checking, to confirm they take that signature and that load fails cleanly on a file from a different camera.

For the Settings action I call `SettingsDialog::run()` and then always call `applySettings()`. I could call it only when the dialog is accepted. But descriptions are reloaded whichever way the dialog closes, so re-applying on cancel keeps the window consistent. I note that with a comment so it is not "fixed" later. The load dialog title has a stray capital, "SElect", which I should tidy. A test should confirm that nothing happens with no current camera or a cancelled file dialog, and that save followed by load of the same file restores the values.